When the waterflood mixing profile runs in full, each mix is calculated at whatever pressure its waters blend to. Sometimes the dissolved gases the calculation finds add up to more than that pressure, which is not physically possible. Nothing corrects this, and nothing tells the user, so those mixes show results that look valid but are not. Each such mix should instead be calculated at a pressure high enough to hold its gases. Any mix that still cannot hold them should be flagged in the table, and the user should be told how many were flagged.

Today RunWholeProfile loops over kMixPoints, and for each mix it does everything inline. PreparePoint blends the waters into waterfloodMix and copies the result into currentAnalysis and the chemistry row. The loop then runs the first pass at 25 °C, applies pH control when the target is reachable, records the acid and alkali doses, and calls FinishPoint. FinishPoint runs the main or what-if pass, and repeats it once if the dose adds phosphate. The pressure is always the one BlendAnalysisValues produced. Nothing compares that pressure with the CO2 and other gases the pass finds, so a mix whose gases exceed its pressure goes into the table with no sign that anything is wrong.

To hold a mix at another pressure I need to be able to run it again from the start. So I'll move the body of the loop into a function, CalculateMix, that takes a held pressure. PreparePoint gets a heldPressure argument that defaults to NaN. When the value is finite, it overwrites kPressure in waterfloodMix before the copies into cur and the row, so the first pass, pH control and the main passes all see it. FinishPoint will return the gases from its last main pass, read with FoundGasesAtm from cur and resultsCarbonate.pco2Atm. If phosphate forces a rerun, the value from the second pass wins, and that is the state the row actually ends in.

The search for a holding pressure already lives in the shared gas_point_hold header, which the multimix and mixing-grid drivers use too. For the input it needs CalculationPressureAtm of the row, the gases found, and a callback that recalculates at a candidate pressure, and it reports whether the gases stayed unheld. I'll reuse it rather than write a separate loop here, so the three drivers decide "held" the same way. A simpler alternative would be to raise the pressure once to the found gas total. I'm not doing that, because raising the pressure changes the gases found, and the helper's loop already deals with that.

Progress needs care. totalSteps grows inside FinishPoint, including the extra step for a phosphate rerun. Every retry would inflate it, so the callback resets totalSteps to the count saved before the hold and then recalculates. phBalanceSwitch is still cleared at the end of CalculateMix, so each retry starts from the same state as the first attempt. The retry also overwrites the row's doses, corrosion and chemistry in place, so whatever the last call leaves is what gets stored.

RunWholeProfile fills a per-mix unheld array owned by CalcMixingProfile. Only the full-run branch gets it; clearing doses doesn't recalculate anything. After MarkMixesBeyondAnyWater, every mix still unheld gets MarkGases on its chemistry and corrosion rows and is counted. The exception is a mix whose results slot 35 already reads as not calculated, so it isn't flagged twice. TellGasesMarked then reports the count next to the existing not-calculated notice. I should check that calling it with zero stays quiet, the way TellPointsNotCalculated probably does.

A test should take a profile where one end mix blends to low pressure but carries a lot of CO2. It should check that the point comes back at a raised pressure with its gases no higher than that pressure. It should check that a case the helper cannot resolve gets marked and counted once. It should check that ordinary mixes match their earlier results exactly, since NaN leaves the blend pressure alone. And it should check that the progress step count is the same with and without retries.